The capture test about a failing capture and the toggle checks more than its name and comment promise. Besides showing that a failure ends only its own capture and that the toggle ends the one that runs, it also checks that a second start is refused while one runs and that a fresh capture works after a stop. When one of those side checks breaks, the test fails under a misleading name. The test should pin only the behaviour it is named for, and its comment should say no more than that. The settings helper should also be easier to read.

The test starts a first capture whose ring cannot turn, because FILE.1 is a non-empty directory. It then asks for a second start and expects it to be refused, with "one runs" as the message shown if it is not. It holds a transmit ticket, pushes twenty reply frames so the file overflows, and then follows the toggle and the second capture. At the end it starts a "third.exchange" capture, records Online, shuts down and reads the records back. The comment above the test ends with "a capture starts again after all that". The name speaks only of the failure ending its own capture and the toggle ending the one that runs.

The refused start and the restart after a stop are separate properties. Inside this test they run on state that the failure and the toggle left behind. A break in either one would show up as a failure of a test about something else, and whoever reads it would have to work out which part failed. I will take both checks out and cut the comment back to "the failure ends its own capture only, and the toggle ends the one that runs". The middle of the test stays as it is, including the expectations on "second.exchange": Start, Open, Online, Offline. Coverage for refusing a start while one runs, and for starting again after a stop, probably belongs in tests of its own. I still need to check whether such tests exist, and if not, write them, so these properties are not simply dropped.

The `settings` helper fills the fields one assignment at a time. I will build the value with brace initialization in the order file, maxSize, files, startFields, openPort. This only works if `capture::Settings` is still an aggregate with its members in exactly that order, so I must check the declaration first. If the order is wrong, two string members could swap without any compiler error. A one-line comment on the helper will say what each argument is.

Nothing outside this file needs to change for this. After the edit the test should still pass with the same expectations on the second capture, and it should no longer depend on whether a start is refused or allowed after a stop.